The Exit button is not covered end to end. No test starts the actual program the way a user does, clicks Exit and checks that the process really goes away. We want a test that proves a click on Exit ends the running program promptly, with a normal exit and status zero. Without it, a regression that leaves the process hanging, or makes it crash on the way out, would go unnoticed.

The existing tests in this class drive widgets inside the test process. Quitting can't be checked that way, because ending the application would end the test too. The only faithful check is to launch the real executable, whose path comes from the KWELT_PROGRAM macro, as a separate QProcess. Then I find its visible window named KWELT by pid through xdotool search with --sync, so the search waits until the window appears. I take the first id it prints, raise the window with windowactivate --sync, and send a real mouse click. The click goes at 372,276 relative to the window, which the comment gives as the middle of its Command2, the Exit button. I could call quit internally instead, but that would skip the real user path. The existing xdotool helper probably covers the activate and click calls. The search I run directly because I need its output.

For edge cases: the process may already have exited before I wait, so I check for NotRunning first and only then call waitForFinished(5000). If the program never ends, I kill it and reap it before failing, so no stray process outlives the test. The test has to pin down three things: the process ended, it exited normally rather than crashing, and the exit code is 0.